When the front end rebuilds the command line for the archiver library, some arguments come back wrong. An empty argument disappears. An argument with a tab is split in two. An argument holding a double quote has its quoting garbled. Each argument should reach the library exactly as the user gave it, including Shift_JIS names.

Today AppendPiece quotes a piece only when ContainsBlank finds a 0x20 in it. That check looks only for 0x20, so a tab never triggers quoting and an empty string is appended bare. AppendQuoted also copies the text as it is, so an embedded double quote closes the quoting early. The library's tokenizer probably reads the line byte by byte. A character-wise scan is then the wrong model: a lead byte can hide a trailing 0x20 or a quote that the tokenizer will still act on.

I'll decide on quoting with a plain byte scan. Quote when the argument is empty or strpbrk finds a blank, a tab or a double quote. Inside AppendQuoted, each double quote gets doubled. That doubling assumes the tokenizer reads a pair of quotes inside quotes as one literal quote, and I still need to confirm that in the library. Once this is done ContainsBlank has no callers, so it goes, along with its header comment, its unit tests and its fuzz call. Tests should cover an empty argument, one with a tab, one with an embedded quote, and a Shift_JIS piece with a 0x20 trail byte, which must now be quoted.